The sources and tests are wrapped by hand at a fairly narrow width, and the style drifts from file to file. Access specifiers sit flush left, some short functions are spread over three lines, and long initialiser lists break at arbitrary points. Diffs pick up layout noise whenever someone rewraps a line.

I want the dialog code, the platform glue and the dialog tests brought to one consistent layout with a somewhat wider line length. Formatting should then be mechanical rather than a matter of taste. Behaviour, every user-visible string and every test expectation must stay exactly as they are.

Today the code wraps at a narrower width than most of our lines need. Constructor signatures are split over two or three lines. `qtAskYesNo`, `qtAskOkCancel` and `RouteTrackIdDialogWindow::entry` each take three lines for a one-statement body. The `kQtPlatform` table is hand-aligned into five columns. In the `DialogsTest` class, `private slots:` and `private:` sit at column zero while the members are indented four spaces. None of this is wrong, but each file follows slightly different habits, so it is time to let one formatter configuration decide.

I am applying the formatter across the affected files rather than tidying by hand, because hand edits would drift again. The settings I am settling on give a wider column limit, which lets many initialisers fit on one line. Access specifiers get a small offset inside the class body, so they land two spaces in. Short function bodies are allowed on a single line. Braced lists that no longer fit go one element per line, aligned after the opening brace. The `headings` list in `helpTextHeadingsInOrder` and `kInitialsLines` come out that way.

The content must be left alone. The German texts carry deliberate trailing spaces for the fixed-width dialog layout, for example in `kInitialsLines` and the settings explanation lines. Strings like "Alle Dateien   (*.*)" are compared exactly in `fileDialogsFiltersAndSuffix`. The umlauts must survive as UTF-8. A formatter only moves tokens between lines and never rewrites literals, so these stay byte-identical. The adjacent-literal concatenation in `runRouteTrackNameDialog` also keeps its pieces and order. Only the ternary is re-indented under `numberMode ?`.

Some results look worse than the hand layout. The lambda passed to `script.on` in `fileDialogsFiltersAndSuffix` ends up with its capture list split between `&dir,` and `&existing`. That is ugly, but I accept it rather than add per-site suppression comments. Exceptions would defeat the point of running the formatter mechanically. The `kQtPlatform` aggregate loses its neat columns too. Since it is positional, I need to confirm that the order of the fifteen entries is unchanged. It is, from `qtMessageBox` through `qtDeviceInfo`.

The other touched files are the settings, initials and route/track-ID dialog windows, the C-side `runRouteTrackNameDialog`, and the Qt platform glue with its file-dialog helpers. They get the same treatment so the tree is consistent. Anything else under the same directories probably needs the same pass, and I still need to check that no file is left in the old style. The formatter configuration belongs at the project root so editors and any CI check pick it up.

No new test is needed, since nothing observable changes. The existing dialog tests are the guard. They check titles, button texts, name filters, the displayed filter descriptions, and the read-only device-info text with its CRLF-to-LF conversion. They also check that the headings appear in order. If they all still pass after the reformat and the build is warning-free, that pins down that only whitespace moved. Diffing the object files or comparing the preprocessed token streams would be a stronger check if I want certainty.